The quote repository's key-chunk lookups, findQuotes and generatedCommissions, still read results through the old Qt query runner. Everything else, including packet reads, already goes through the native reader that the connection provider caches per thread. So these lookups take a second, slower path, and may not share the thread's cached reader. I want them to read rows the same way packet reads do, reusing the thread's reader when one exists and opening a short-lived one otherwise. Results must not change: keys, salesperson, closed flag, cents and thousandths values.

Today forKeyChunks is a template taking any visitor. For each chunk of up to keysPerStatement keys it builds the key-table prefix with QuoteKey::keyTable and flattens the keys into a QVariantList with QuoteKey::appendValues. It then calls SqlRunner::run and steps through the resulting QSqlQuery, passing each row to the visitor. keyAt and the two lambdas pull values out with query.value(n).toString() and toLongLong(), and they detect a closed quote with isNull. PacketFiller::read, by contrast, gets a NativeReader from ConnectionProvider and receives NativeRow callbacks. The repository is therefore the odd one out, and it depends on SqlRunner only for this path.

I want forKeyChunks to fetch the reader once, before the chunk loop, and call reader.read for each chunk with the same SQL text and values. The current ConnectionProvider::reader returns a pointer, or nullptr when the connection is not thread-managed, so every caller has to repeat the "open my own" fallback that PacketFiller spells out. Rather than copy that block, I'll change reader to take a caller-owned unique_ptr and always return a reference. It either hands back the cached shared reader or fills the unique_ptr with a freshly opened one. PacketFiller shrinks to one line and the repository uses the same call. The unique_ptr lives in forKeyChunks' scope, so a freshly opened reader stays alive across all chunks and is released afterwards.

With a fixed row type the template no longer buys anything. forKeyChunks can take const NativeReader::Visit& and move out of the template form, so the header declaration needs updating to match. The lambdas change to accept const NativeRow&.

The conversion helpers need care. NativeRow gives text as a std::string_view, so textAt builds a QString with fromUtf8 using the view's data and explicit size; the view is not guaranteed to be null-terminated. Numbers come back through number(), which I take to be a double. The cents, thousandths and payable-number columns the statements compute are whole numbers well under 2^53, so casting to qint64 is exact. I'll note that in a comment so nobody "fixes" it with rounding later. Closed-ness moves from value(4).isNull() to row.isNull(4). I should confirm NativeRow reports SQL NULL there the same way the Qt driver did for DTFECHAORCA. I also need to check that text() on a NULL salesperson returns an empty view rather than misbehaving.

Other callers of ConnectionProvider::reader have to move to the new signature. PacketFiller is one; I should search for any others. Once this file stops including sqlrunner.h, I should also check whether SqlRunner has remaining users, but I won't remove it here unless nothing else needs it.

A test should run findQuotes and generatedCommissions against keys spanning more than one chunk, meaning more than keysPerStatement keys. It should check that every quote comes back with the right salesperson, closed flag and totalCents, and that commission percentages and amounts match the expected integers. It should cover both a closed and an open quote so the null check is exercised. I'd run it once on a thread-managed connection, to exercise the cached reader, and once on a plain QSqlDatabase, to exercise the owned reader.